The information line's caption for a finding is spelled out by hand as "ERROR Information" or "WARNING Information". It should instead follow the level's own display name, so that the caption cannot drift from how error and warning levels are named everywhere else.

Right now `FindingWriter::write` picks between two string literals based on whether `kept.finding.level` is `Level::Error`. Every other level gets the warning caption. The wording is duplicated here instead of coming from `LevelText`, so a rename of a level would leave this caption stale. I want the caption to be `LevelText(level)` followed by " Information". The class comment says writing is meant to allocate nothing, because the writer's buffers are reused. So I won't concatenate per finding. Instead I build both captions once in the constructor, into a two-element `captions_` member in the header, and pick one by index. That index keeps the existing rule: anything that is not an error gets the warning caption.

`show` takes a `string_view`, and the strings live as long as the writer, so passing them is fine. A test should check two things. An error finding shows `LevelText(Level::Error)` plus " Information". A warning finding shows the warning equivalent.